Several tables keep a symmetric matrix as its lower half without the diagonal, and each one works out the cell position and the storage size on its own. HalfTable uses 1-based indices with one formula, DistanceTable uses 0-based indices with another, and readers and tests repeat the n(n−1)/2 sizing inline. Any copy can drift from the others. The layout should be defined in one place, with HalfTable's behaviour unchanged.

Right now HalfTable::at swaps so that i ≥ j and returns (i−1)(i−2)/2 + (j−1) for 1-based indices. DistanceTable::at does the same swap and returns i(i−1)/2 + j for 0-based indices. These are the same layout shifted by one, written twice. The FigureTable run sizes `lower` with n·max(n−1,0)/2. The binary reader sizes it with n·(n>0 ? n−1 : 0)/2, and a test sizes it with n(n−1)/2. I want a single shared definition of the lower-half layout that gives both the cell index and the cell count. HalfTable::at then only converts to 0-based with Triangle::at(i − 1, j − 1), and every resize calls Triangle::cells(n). The option of keeping HalfTable's own 1-based formula beside the 0-based one is exactly what invites drift, so I fold it into the shared one.

I also rename the member `o_` to `options_` in PairFormulas, which is only for readability. The comparison code already uses a local alias named Triangle, so it has to be renamed (to Pairs) to avoid a clash. The edge cases are n = 0 and n = 1: cells must return 0 and must not wrap around from n − 1. `at` must still accept either argument order, and the diagonal is still handled by the value accessors before indexing. Tests should check that cells(0), cells(1) and cells(n) give the expected counts. They should also check that at(i, j) equals at(j, i), and that HalfTable::value and DistanceTable give the same values as before for a small n.